The right panel of an instrument today offers only two pages, the histograms and the CALL/PUT option tables, plus the forward-point field. There is no way to see how the left panel's contract developed over its stored days, to jump to one of those days, or to compare the charts with another day. The bars give no tooltip, and charts and tables cannot be saved. Wanted: a history page with a chart and table of the contract's days, where clicking a day shows it; a compare choice whose other day is overlaid on the histograms; bar tooltips with the values and changes; and save options with sensible default file names.

Right now the panel's header declares a tab control with two pages, four HistogramChart pointers, the CALL and PUT tables and the forward-point label. The model it owns is built from the quote database, the program folder and the host. Nothing in it knows about other days, so the new features need new members and a few entry points in the header. I add forward declarations for CompareControl, CompareOverlay and HistoryTab. The HistoryTab is a child page of the tab control, and the compare control is parented to the panel's parent so it can sit beside the forward-point field. The overlay is not a widget, so the panel holds it in a unique_ptr, with the quote database and folder passed in just as for the model. The model's constructor therefore receives the folder by copy instead of having it moved in.

The history page emits a day when the user clicks one. The panel should not reach into the left panel itself, so it forwards that through its own DayPicked signal carrying a common::Date. That is why the header now includes common/date.h. The tooltip and the save menus need per-chart text, so I expose BarText(n, position) and DefaultName(what, extension). Each chart gets a callback that calls back into the panel. RedrawCharts redraws the built charts when the overlay's choice changes and should take the arrays from memory where they are held instead of reading them again. FollowCompareDays with days_contract_ and a stored quote_ pointer let me refresh the compare day list only when the contract changes.

Edge cases: with no other day chosen, BarText must show only the current values. Charts not yet built, where next_histogram_ is still 4 or below, must not be redrawn. Tests should pin down that clicking a day re-emits DayPicked, the tooltip text with and without the overlay, and the default names, for example "H1" with png and "call"/"put" with csv.